A new fill area is being added. It turns a measured fill log (level readings and the volumes metered in) into corrected readings. The architecture test that keeps the core free of Qt does not yet cover it, so Qt or UI headers could creep into the fill code unnoticed. The dependency direction also goes unchecked. The fill work builds on the vocabulary, geometry, calibration, store, exact and analysis layers, and none of them should ever include fill headers. Both rules should be enforced by the tests.

Today the test has a single case, NoCoreSourceIncludesAQtHeader. It builds one regex for Qt, UI, widgets and report includes and loops over a hard-coded list of core folders. For each folder it calls fillmap::testing::matching_lines, reports every match with ADD_FAILURE, and then expects more than 10 files to have been scanned. src/platform is in the list, and the comment notes that its qt subfolder is the Qt side.

I need to add src/fill to the Qt check. I also need a second rule that runs the other way: no layer the fill code depends on may include "fill/". I could copy the loop into a second test, but the two would differ only in folders and pattern. So I'll lift the loop into a helper, expect_no_include. It takes an initializer_list of folder names and a regex, and it keeps the per-line failures and the file-count floor. Both tests then become one call each. The Qt test moves its pattern and its src/platform comment over unchanged and adds src/fill to its folders. The new test, NothingTheFillBuildsOnIncludesIt, matches an include starting with fill/ across vocabulary, platform, geometry, calibration, store, exact and analysis.

On edge cases: src/cli stays out of the second list, since the command line presumably may use fill. src/fill is not checked against itself. The regex anchors on the include directive, so a comment mentioning fill/ won't trip it. The file-count floor now applies to each call, and the second folder set is still large enough to clear it. The header needs <initializer_list>.